Opening another rail replaces the rail that is loaded now. When that rail cannot be saved first, its unsaved changes are put at risk, and the user gets no say. The user should be told why the save failed and be able to keep the loaded rail. In that case nothing should be opened and no open result shown.

Today `frmRailOpen::cmdSelect_Click` calls `fOpenCoupler` straight through, takes its `int32_t`, hides `Animation1`, accepts the dialog and passes the code to `showRailOpenResult`. Whatever happens to the rail loaded before is decided inside the coupler collection, with no chance for the user to stop it. Creating a rail, creating or opening a project, the remembered-project start and going online all have the same gap. So I want one shared wrapper that runs the store call only once the loaded rail may be dropped. It returns an optional code, which is empty when the user chose to keep the rail and has already been told why. A per-form prompt would duplicate the save-failure wording five times.

Here the open result is shown only when a code came back. The animation is still hidden and the dialog accepted either way, as now. In `showRailOpenResult` I switch to the shared `storeResultMessage` so the text matches the other callers. The extra file path for `kStoreNotARailFile` and `kStoreFileMissing` stays. A test should pin down three things. A kept rail means no open call and no message. A taken road shows the usual result. The two file-related codes still append the path.